The queue test for unknown programs builds its whole setup by hand: a test bed, the safe_level setting, an empty allow list, four fake binaries, three processes, a guard, and a check that the guard starts running. Most of this is the same two-program setup that other guard tests already get from a shared fixture, so it is long and can drift from them. Rewrite it on that shared setup, keeping exactly the same scenario and the same expected states at every step, so the test reads as the queue behaviour it checks.

Right now the test makes a TestBed, sets safe_level to 1, writes an empty allow.csv, writes bin/a through bin/d, adds processes 10 ("a"), 11 ("b") and 12 ("c"), builds a Guard and asserts that Form_Load returns Running. Only after all that does it get to what it is about: the first tick shows one alert and queues the rest, a later tick adds a newly started process, and each decision moves to the next queued program while skipping one that has already ended. The other guard tests, such as the policy tests built on a Site that derives from TwoPrograms<Guard>, already use a fixture for this shape of setup, and I want this test on it too.

My plan is to make a TwoPrograms<Guard> and call its start with empty allow and deny contents and safe_level set to 1. Then I add only the third process, 12 "c", with its path from exe("c"), and later 13 "d" from exe("d"). The expected states still name 10 and 11 as the first two programs, so this relies on the fixture probably adding those two processes ("a" and "b") itself, and probably doing the load and the Running check inside start. I still need to look at TwoPrograms to confirm the pids, the names, what its two string arguments write, and that exe creates the binary file, since the old code wrote every binary before adding its process.

Everything else keeps its meaning and only its names change: the guard becomes g.m and the test bed becomes g.t. The signal connections to alertWanted and queueChanged stay, and so does the state lambda, which reads shown, appPid, the queued pids, the last queue count and the killed list.

The expected tuples must not change at all, because they are what the test pins down: (1, 10, {11, 12}, 2, {10}) after the first tick; 13 added with a count of 3 after the second tick; allowing moves to 11; denying after 12 has ended skips 12 and moves to 13; and after Close no alert is up and shown is 3. If any of these fails after the move, the fixture's setup differs from the old setup, and the fixture should be fixed rather than the expectations.